Each block, the pass that decides which channel strips may render side by side asks every channel which aux buses it reads, and each such question scans the whole voice bank again. That is channels × voices work per block on top of the scan that already marks used channels. Also, which buses a channel's returns read and its sends write is worked out in the synth rather than by the channel, and the bus bits are defined alongside the voices. I want the grouping to stay exactly as it is, but cheaper and with the bus knowledge owned by the right places.

In renderBlock, one loop over kVoices already marks `used[c]` for each voice's channel. Then, for every used channel, the grouping calls auxBusesRead(c). That function combines the return gains with the buses read by every voice whose voiceChannel equals c, and it does this by looping over all voices again. auxBusesWritten(c) reads the send gains. So the voice bank is walked once per used channel, which is redundant: the first loop can collect each channel's voice reads into a per-channel mask as it goes.

I'll add `voicesRead[kChannels]` and OR each voice's auxBusesRead() into it in that first loop. I'll also turn the range check into an early `continue`, so the new line sits under the same guard as `used[c]`. The return and send parts only look at Channel fields, so they belong on Channel as auxBusesReturned() and auxBusesSent(). The flush test then becomes (voicesRead[c] | returned) & waitingWrites, and waitingWrites takes auxBusesSent(). With that, Synth's two helpers and their declarations can go. Channel now needs kAuxBusA and kAuxBusB, so I'll move them from the voice header into the shared header with StereoSample. That way both sides see them, probably without Channel having to pull in voice code.

Nothing about the grouping itself should change. A test should check several things. A channel whose voice or return reads a bus sent by a waiting channel still forces a flush before it joins. Channels with zero send gains never add to waitingWrites. A voice whose voiceChannel is negative or at least kChannels still adds nothing.